The logic that maps a sysfs block-device path to a Windows storage bus type can only be reached through QueryStorageBusType, which needs a real mounted path. That makes the mapping impossible to unit test with fabricated device trees. Expose it so tests can check each mapping directly.

Today BusOfBlockDevice sits in the anonymous namespace. It takes the sysfs device path and a recursion depth, and QueryStorageBusType calls it with depth 0 once it has resolved the device from st_dev, either through SysfsOfDevice or through SysfsOfMountSource. The only way to exercise the path-to-bus mapping is through a real file on whatever disk the test machine has, so one machine covers one bus at best. I want tests to build a fake sysfs tree in a temp directory, pass the device directory path straight in, and compare the result against the expected Windows bus value.

My plan is a thin public wrapper, BusTypeOfBlockDevice, that takes a const std::string& and hides the depth argument. That keeps the recursion detail private. The wrapper is declared in a new sysfs_bus.h header. QueryStorageBusType should call the wrapper too, so production and tests run the same entry point and behave the same. Tests should cover each mapped device path, including an empty device string, which the existing comment says means an unknown bus. They should also check that a real path and a not-yet-created child of it agree.